Several string operations that build a sequence or namespace piece by piece leak the partly built result when an error is thrown partway through. AllWords and most paths of Segment have no cleanup at all; Segment frees its result only on the unsupported-type error. Contains, IndexedBy and AsCSV each clean up with their own hand-written try/catch, which is verbose and easy to get wrong. Every such builder should release its partial result on any error and return normally otherwise. That way failures such as a bad index or a rejected element do not leak memory.

Right now the builders in KString allocate a KSeq or KNS with new, fill it (mostly in a loop), and return the raw pointer. In AllWords the loop appends new KString objects, and an exception thrown there leaves `words` unreachable. Segment has three return paths. Each appends through the `piece` lambda, which calls MakeLike, so an error there leaks `out`. The only explicit cleanup is the DoneWith(out) just before KTHROW(KT::eNotSupp, "Type"). Contains and the two IndexedBy cases wrap their filling code (a loop, or in the tField case a single Put) in try/catch that calls DoneWith and rethrows. AsCSV does the same for both `rows` and `row`, plus a nulling dance so `row` is not freed twice once `rows` owns it.

The root cause is that ownership of the partial object is tracked by hand on every exit path. Any path someone forgets leaks, and AllWords and Segment show that this has already happened. I want one small scope guard in the file's anonymous namespace. It holds the pointer, calls KB::DoneWith on it in the destructor, and has a Release that hands the pointer back and nulls it. An operator-> keeps the call sites reading as before. I also delete the copy constructor so a guard cannot be duplicated into a double free.

I'm not using std::unique_ptr with a custom deleter, which is the obvious alternative. These objects go through DoneWith rather than delete, and the code passes ownership into Append with a `true` flag. A tiny purpose-built type keeps that convention explicit and lets AsCSV reassign the held pointer directly through `row.v`. The try/catch blocks suggest another option, which is to add more of them to AllWords and Segment. That would spread the existing fragility, so I'm dropping the blocks instead of copying them. Once the guard owns `out` in Segment, the explicit DoneWith before the "Type" throw has to go, or the object would be freed twice.

There are some edge cases. In AsCSV, after `row.Release()` hands a finished row to `rows`, the guard is null until `new KSeq()` succeeds, so an allocation failure there makes the destructor call DoneWith on nullptr. I need to confirm KB::DoneWith tolerates null. I also need to confirm it is reachable from the anonymous namespace, since the guard calls it as KB::DoneWith. The Release now happens before Append runs. If Append can throw after having been handed the pointer, whether the row leaks or is already owned depends on Append's ownership behaviour on failure. That needs a look, because the old code freed `row` in that situation. Declaration order matters in AsCSV: `row` is destroyed before `rows`, and both are independent objects until handoff, so this is fine.

Outside this file, any other builders that use the same try/catch pattern could adopt the guard, but the guard lives in the anonymous namespace here. Sharing it would mean moving it to a header, which I'm not doing now. Return types and results are unchanged, because every success path returns `Release()`.

Tests should force an error mid-build and check that nothing leaks, through whatever allocation or reference accounting the project has. Useful cases are Segment with an unsupported `by` type, IndexedBy with a sequence whose later field is empty ("Not String"), and Contains with an element MarkElem rejects. The tests should also confirm that normal outputs of AllWords, Segment in all three modes, and AsCSV with multiple "\r"-separated rows are identical to before.